The window behaviour suite describes the screen it runs against through display facts, but the layer drivers ignore them. Work area and desktop come from whatever machine runs the tests, so layout checks give different results on different monitors and taskbars. Only layers that report they can take display facts honour them at all. I want every driver made for a given display to lay out its windows for that display and report the same work area and desktop. Tests also need a way to set a control's text as the program itself would, not only to clear a field.

Today `makeDriver` takes `DisplayFacts` but both the Win32 and Qt drivers drop them. Their `workArea()` and `desktop()` ask the live system: `SPI_GETWORKAREA` and the virtual-screen metrics on Win32, the Form1 screen's available and virtual geometry in Qt. `canSetDisplay()` answers false on Win32, and the header comment says only some layers take non-default facts. So any expectation about where windows land depends on the host. The facts also hold only a dpi and a screen size, with no notion of a taskbar, so a work area could not be derived from them even if a driver wanted to.

I'll make the facts describe one screen with a taskbar along the bottom edge, 40 pixels by default. `workArea()` is then the screen minus that strip and `desktop()` is the whole screen. Each driver keeps the facts, hands them to the program's window layer as a display at construction, and answers `workArea()`/`desktop()` from them. That makes `canSetDisplay()` pointless, so it goes. I prefer this to querying the host and adjusting afterwards, because only the program's own layout honouring the facts makes the windows land where the tests expect.

`clear` becomes a general `setText(window, control, text)` that sets text the way the program does, not by typing. In Qt that means handling combo boxes, line edits, labels and buttons. Callers that cleared now pass an empty string. Tests should pin that the work area excludes the taskbar and that frames fall inside it at the given dpi. Any remaining callers of `clear` or `canSetDisplay` still need a look.